When a WorkFolder is destroyed, its cleanup deletes only the plain files inside its directory. Any empty subdirectory left inside is skipped. Cleanup should also clear out empty subdirectories so the work folder itself can be removed and nothing is left behind in temp.

The WorkFolder destructor enumerates path_ with FindFirstFileW/FindNextFileW on the pattern path_ plus "\*". It calls DeleteFileW on every entry that lacks FILE_ATTRIBUTE_DIRECTORY and ignores every directory entry. If something created a subdirectory inside the work folder, it survives, and probably so does the folder itself. I'd need to check what the destructor does after FindClose. A non-recursive fix is enough here. I build the full inner path once, then call RemoveDirectoryW for directory entries and DeleteFileW for the others.

The enumeration also returns "." and "..". RemoveDirectoryW on those simply fails, so they need no special filter, and I'll note that in a comment. RemoveDirectoryW also refuses a subdirectory that still has contents, so only empty ones go. That limit is accepted rather than adding recursion. A test should create an empty subdirectory in a WorkFolder, let it go out of scope, and check that the subdirectory is gone.